The reuse tests check that a scene object taken again after the host gave others of its kind back answers like a brand-new one. Today they cover only cameras, lights, levels and simplified levels. Models, billboards and sky balls can also come from pools, but nothing checks that a reused one comes back clean. A billboard that keeps the previous owner's size, kind, value or user data would quietly break a host that assumes fresh defaults. The tests should cover models, named billboards and sky balls too, and for billboards they should compare the values a host can read back.

The test file keeps a table of kinds in Kinds(). Each entry pairs a name with a factory that calls into IRender, a reader that pushes what a host can observe into an Answers list, and a user that changes the object the way a host would. Cameras have ReadCamera/UseCamera-style helpers. The level kinds use Nothing and NoUse, so for them the tests probably only exercise creation, release and re-creation. The header comment lists cameras, lights and levels as the pooled kinds. Models, billboards and sky balls are missing, so a reuse of any of them goes unchecked.

I'll add three entries. A model is made with CreateModel(kCube, 0) and a sky ball with CreateSkyBall from a sky model path. I'll add a kSky constant next to kCube and kLevel for that path. As with levels, I'll give both Nothing and NoUse for now. I don't want to commit to which of their getters are meant to reset until I've looked at the IModel and ISkyBall interfaces. Even so, taking and giving back through the pool should catch crashes or leaks. The billboard is the kind where leftover state is most likely to show, so it gets real helpers. The factory is CreateNamedBillBoard("board", 0). ReadBillboard records GetSize (two floats), GetKind, GetBillboardValue, GetUserInt and GetUserFloat. UseBillboard sets size 7 by 9, value 0.25, a colour, user int 31 and user float 2.5. Those values are picked to differ from what a fresh billboard should return, so a pooled one that isn't reset gives different answers.

One edge case is colour. UseBillboard sets it, but ReadBillboard does not read it back. I'm not sure a getter exists with a stable form, so setting it only dirties the state without asserting on it. If the interface has a colour getter, adding it later would tighten the check. GetKind returns an enum or integer, so I cast it to float to fit the Answers list. Both helpers static_cast the IMoveObject& to IBillboard&. That relies on the factory really returning a billboard, which holds for this entry.

The new entries need the IBillboard.h and ISkyBall.h includes, and the header comment should now name models, billboards and sky balls. The sky model path must exist under resources. That still needs checking, or the sky ball entry fails at load rather than on reuse. What the tests should pin down is that after a used billboard is given back, the next one from CreateNamedBillBoard reads the same size, kind, value and user data as the very first one. For models and sky balls, the pool round trip should at least succeed.